When the account running the tool cannot read some process's descriptor folders, a listening socket whose holder lives in one of those processes comes out with no pid and zero holders. That reads exactly like a socket nobody holds, such as one the kernel owns. Users then take "no owner" as a fact when it is really unknown. The answer should tell the two cases apart: an owner we could not see is unknown, while a socket truly held by no process still shows zero and no warning.

Today find_owners walks every process's fd folders through scan_fd_dir and matches socket inodes to owners. At the end it gives each endpoint its pid, next_pid and holders, or zeros when no match was found. When openat on an fd folder fails, gone_or_hidden decides whether that counts as unreadable. A permission error (EACCES/EPERM) counts as "hidden", so nothing is flagged and the lost owner is silently turned into "none". If the owners table can't be allocated, we set PLAT_FACT_OWNERS but every endpoint still looks ownerless.

I will record a global g_fd_denied whenever an fd folder is refused for permission. After the scan, a socket with no pid gets owner_hidden only when the scan missed something, meaning g_fd_denied or PLAT_FACT_OWNERS is set. That keeps the kernel's own sockets at zero on a fully read system. The rule is deliberately coarse. We can't know which denied process held which inode, so any unmatched socket becomes suspect once anything was hidden. I won't mark matched sockets, since their pid is real. In the malloc-failure path, endpoints lacking a pid get owner_hidden right away. g_fd_denied probably needs resetting per run alongside g_unreadable, and that still needs a look.

The output side needs to render owner_hidden. Holders should come out null and "owners" should be listed for that row, and the answer gains an "unjudged" list. The existing tests need that new field. A new test should pin down that a pid-0 socket with owner_hidden says unknown, while a plain pid-0 socket keeps holders 0 and says nothing.